The scene, timeline and font-set readers each carry a nearly identical copy of the same XML load-and-report code. I want that wording kept in one shared place. Its log lines must still be attributed to the file that asked for the load, not to the shared code.

Today KELVO_LOG always stamps its LogContext with LOG_SOURCE, the path of the file where the macro is written. That works while each reader logs its own failures inline. XMLSceneLoader::load, XMLTimeline::load and FontSet::load each catch XMLParserException and xercesc::XMLException and log them with KELVO_LOG. Once that handling moves into a shared XMLFileParser routine, a plain KELVO_LOG there would credit every message to the parser's file. That loses which reader failed and probably breaks any per-source filtering. So I'm adding KELVO_LOG_AS(source, level), which takes the source explicitly. KELVO_LOG becomes KELVO_LOG_AS(LOG_SOURCE, level), so existing call sites expand to the same thing. I chose this over having the shared routine build a LogContext by hand, because the macro keeps the one-pass loop that skips all evaluation when the level is not admitted.

The loadResource and loadFile callers pass their own LOG_SOURCE through as logSource. A test should check two things. First, a refused entity or a Xerces exception raised inside the shared load is logged under the caller's source. Second, a suppressed level evaluates nothing after the macro.